When a project is loaded and a leaf page has only some of its values rejected, for example one out of range, that page is not listed among the parts that kept their settings. Only pages whose whole element is missing get named. Any page that did not take every value should be reported, so users know the loaded settings are partial.

Right now LeafSetup::Read returns false only when EnterSection fails, meaning the LeafSetup element is missing. Otherwise it calls SetParameter for each of the kCount parameters and ignores what comes back. LeafGeneratorModel::ReadSetup adds a page to unreadPages only when Read returns false. So a page with a Width of 999 takes its other values, keeps its old Width, and nothing reports it. SetParameter already returns whether it accepted the value, so I can collect that. I don't want to change the meaning of the return value, because ReadSetup uses it to work out "any". Instead I add an optional bool* complete, default nullptr, so other callers stay as they are.

I have to write the loop as all = SetParameter(...) && all so the short-circuit never skips a later parameter. ReadSetup then sets complete to false before the call and checks complete rather than read. A missing element leaves complete false, so that page is still named. The loading test should corrupt page 5 and expect "Leaf 3, Leaf 5". It should also check that the valid Height of 5 is taken while Width stays at 0.